The pool item tests overlap. The first test reads every accessor back right after construction, although its real point is that the pool holds one reference and reads the lock state from the item. Setting the same item and setting another item are split into two tests that each build a fresh pool, repeating the setup.

I want these cases folded together so each test covers one story and no check is duplicated, with no loss of coverage. The other test files in this suite are being trimmed the same way, so a reader should find each behaviour checked in exactly one place.

The reference-holding test builds a CPoolItem over a fake item and checks RefCount. It then reads back DataItem, Slot, AxisId, AttributeId and Writable, which does not help show that the pool holds one reference or frees nothing the test still holds. The Set test already checks Slot, AxisId and DataItem after a Set, so those getters stay covered. AttributeId and Writable still need a look elsewhere before I drop them here. I will keep the RefCount check and the free and XSize checks that follow the scope.

The same-item Set test and the other-item Set test construct a pool over Fake(probe).get() and Fake(oldProbe).get() respectively. The temporary shared pointer dies at the end of that expression, and the ASSERT_EQ on RefCount being 1 confirms the pool holds the only reference. So after the same-item part, the pool still owns an item nobody else holds. That is exactly the precondition the other-item test rebuilt with its own pool and oldProbe. I will merge them. The single test continues from the same pool, sets a replacement made from a new probe, and expects the original probe's freeDataCalls to be 1, its destroyed flag to be true, and DataItem to be the replacement.

The client-holds case that follows in the old second test stays as it is, running on the merged pool. The merged test gets a name covering both halves. The thing to get right is order. The same-item Set must not have freed the item, or the later expectation of exactly one free call would fail. The merged test pins that down: across both Sets, the first item is freed exactly once, and only when the pool drops it for another item.